Several test sources no longer match the project's automatic code formatter. Among them are the self-test verdict tests, the check tool test and the self-test console header. Long initializer lists and trailing comments are wrapped or aligned differently from what the formatter produces. A formatting check or a contributor's editor would then rewrite these lines and add unrelated churn to real changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

The table in TheNewestCompletedTestAndTheFailuresNoLaterPassCleared has a few rows laid out by hand. One row packs three Entry calls onto lines that run past the column limit. Another puts the description and the entry list on one line and the status and nullptr on the next. Most other rows list each field on its own line. In JoinsTheDrivesOtherFindings, failedBefore's initializer is aligned under the opening brace. The formatter would instead break after the brace and indent the whole list. I re-wrap these exactly as the formatter wants. The "clears a failure" row gets one field per line like its neighbours, and the aborted/interrupted row keeps the first Entry alone and joins the other two. The descriptions, entries, statuses and expected messages stay byte-for-byte the same, so each case keeps its meaning.

The same formatting pass covers other files. A long expected-error row in CheckToolTest is wrapped onto two lines, keeping the message text intact. In SelfTestConsole the trailing comments on Note and Problem are padded to line up with Progress. I could hand-tune the style settings to accept the current layout, but running the formatter is cheaper and keeps future edits consistent. No new test is needed. The existing tests must still compile and pass with identical results, and a formatter dry run over these files should report nothing.